When I modify a product class, saving finds the row to update by the class number as it appears in the list. That may not be the row I actually picked, and the row is rewritten even when I left the name unchanged. Saving should update exactly the picked class, and only when its name differs.

Today `SaveClass` builds its condition as `[item_clsno]=` plus the literal of whatever number the edit box holds. It uses this in both add and modify mode. So in modify mode the row is found by its displayed text, not by the row the user chose in the caller list. The update also runs whenever the user confirms, even if the name is unchanged. The goods editor can solve the first problem the same way with `SameKeyCondition`, built from the row's value and its number. I want the class editor to do the same. `PrepareClassEditor` will compute that condition once and keep it in the window, together with the name as loaded. I'll store both in a small `Loaded` struct held in a `std::optional` member, so the header needs `<optional>` and `<string>`.

Add mode keeps its number-based condition. The optional is reset on every prepare, so a stale key never carries into add mode. In modify mode I skip `UpdateRows` when the name equals the loaded one, which means `written` must now start as true. After a successful `FinishSave` I record the new name as the loaded one, so a second save without closing compares against what was just written. A test should check three things: modifying with an unchanged name issues no update, a changed name updates only the picked row, and saving twice behaves correctly.